Importing a Windows "Unicode text" list, which is a UTF-16 file with a byte-order mark, does not work today. Only a phone's UTF-16 vCard is recognised, so such a list is not understood as text. Text lists saved that way should import with their fields intact, the same as a UTF-8 list does.

In selectFile, the encoding box gains its UTF-16 entry only when guessFormat says the file is a vCard and utf16File agrees. A UTF-16 comma-separated list therefore shows up as Latin-1 or UTF-8, and its NUL-laden bytes are misread. The reader side had the same gap: openRows ran asUtf8 only for vCards. I am changing that so every file goes through asUtf8 before it is split into rows. inExportOrder gets the same treatment, and sniffText and countLines learn to see through UTF-16. Once all of that is in place, the dialog should report UTF-16 whenever utf16File says so, whatever kind was guessed. It keeps adding the third item when two are present and removing it when it no longer applies.

It would be tempting to keep the vCard test and add a second clause for text, but that does not fit. The byte-order mark decides the encoding on its own, whatever the kind is. A test should import a UTF-16LE CSV with Outlook-style headers such as "First Name" and "Business City". It should check that FNAME, LNAME, CITY and ZIP come through.